vorn-bench draws its own SVG plots and writes them into a directory handed over with --plots-dir-fd. That mixes measuring with drawing, and the results file gives no way to redraw a plot afterwards. The option should go: the bench measures and reports, and any plotting reads the JSON results. The JSON also needs tidying. It is written as one unbroken line, a byte of invalid UTF-8 in a captured string can stop the write, and there is no trailing newline. The file should also carry the project's SPDX licence header.

Today `parse` accepts `--plots-dir-fd=N` and stores it in `plotsDirFd`. `main` sets FD_CLOEXEC on both that descriptor and the JSON one. The monitors section builds a heartbeat histogram and hands it to `writePlot`, which opens a file relative to the directory descriptor. Once that drawing leaves the bench, the option has no purpose. In this file I drop the argument and its mention in the "unknown argument" message, and `main` marks only `jsonFd` close-on-exec. Elsewhere, `writePlot`, the svg include and the histogram go. The heartbeat section instead records each period's deviation from the 100 ms interval in the JSON, so a separate plotting step can draw the same picture. I still need to check whether `plotsDirFd` is declared in Options or read anywhere else.

The `Json` type now seems to follow the nlohmann interface, so array appends use `push_back` instead of `push`. In this file that is the ldd library list in `binarySize`; goals and soak need the same rename. For the output I call `dump(2, ' ', false, Json::error_handler_t::replace)` and add a newline. Indentation makes the file readable and diffable, and the newline makes it a proper text file. The ldd lines are raw external text and could hold bytes that are not valid UTF-8. With the default strict handler, `dump` would throw, `main` would catch the exception, and the results would never be written. Replacing the bad bytes keeps the output. The soak tool writes its JSON the same way, so both stay consistent.

A test should check that `--plots-dir-fd=3` is now rejected as an unknown argument. It should check that the file written to `--json-fd` parses, is indented and ends in a newline. It should also check that a string holding invalid UTF-8 still serialises, with the bad bytes replaced.